When the viewer fails and puts up its error box, the one-line report on stderr is not always the only thing the user sees. If the X server goes away while the box is up, the box's side of things can fall back on an outside dialog program, and Xlib or other libraries can print complaints of their own. The failure line can also be written twice. What is wanted: exactly one failure line on stderr, nothing after it, and the program ending with a failure status, even when the display dies under the box or no thread can be started to focus the box.

Today ReportFailure flushes stdout, prints the line to stderr with fprintf, opens a display connection, calls FocusBoxWhenMapped and then SDL_ShowSimpleMessageBox. Nothing stops a second call from printing again, stderr stays open to every library that wants to talk, and nothing is in place for the X server ending while the box is shown. SDL forks a process for the box, and when X fails there it tries an outside dialog program, which adds output of its own. FocusBoxWhenMapped can also throw when its watcher thread cannot be started, and ReportFailure has no answer for that.

I split the writing out into WriteFailureLine, which guards with an atomic flag so only the first line gets out, writes with fwrite so a string_view will do, and then points stderr at /dev/null with dup2. Silencing stderr afterwards seems more dependable than chasing each library that might print. For the X server ending, I record the waiting process in an atomic boxOwner and install a SIGUSR1 handler that calls _exit(1). EndAfterFailure, when called from a process other than the owner (the forked box process inherits boxOwner and the handlers), signals the owner and then calls _exit itself, so both processes end before SDL could reach for a dialog program. I call InstallXErrorHandlers before the box is shown; I expect those handlers to end through EndAfterFailure, but that part of the X error code still needs a look to confirm it. The header shared with the session code, which now also uses InstallXErrorHandlers, has to declare the new functions.

FocusBoxWhenMapped now returns false when it cannot start its thread, and I skip the box then: the line is already written, so the report is complete without it. ReportFailure and the new functions are noexcept, because they run on the way out and must not throw. The title is passed as kProgramName.data(), which assumes kProgramName ends in a NUL; I should check how it is defined.

A test should start a private X server, make the viewer fail so the box shows, kill the server, and check that stderr holds the single failure line and nothing else, and that the exit status is 1. A second check: reporting twice still writes one line.